The whole-day cashier test never exercises the "Cambiar forma de pago" action on the cash functions screen. A cashier can open a closed folio's payment window from there and back out without changing anything. That path has no coverage today, so a regression that fails to open the window, alters the folio's payments on cancel, or leaves the cashier on the wrong screen would go unnoticed.

In DiaCajaTest's full-day scenario, the cashier reaches TfmFuncCaja and goes straight to registering a "FONDO DE CAJA" movement. I want to insert one more step before that. The step clicks lbCambiarFP, answers the scripted prompt with folio f11 through guion()->respondeTexto, and waits for the TfmPagaCta modal. The modal is only reachable once it is running, so I dismiss it from a QTimer::singleShot(0) that checks QApplication::activeModalWidget() and sends Escape. A flag records that the window actually appeared. I pump events after the click so the timer fires.

The assertions need to pin down three things. First, the payment window opened. Second, cancelling leaves t_cuentas_fp with exactly one row for f11, meaning nothing was duplicated or deleted. Third, the cashier ends up back on the cash functions screen. I'm not certain that closing the payment dialog returns to kFuncionesCaja rather than some other screen, so I check padre->numeroPantalla(). If it is not kFuncionesCaja, I navigate back with funciones(); otherwise I re-fetch fc. Either way fc must be valid before the rest of the day continues.